The grid's layout file is trusted whatever its size and content. If someone plants a huge file, say tens of megabytes, the panel reads all of it before the columns show. Column widths in the file are taken as written, so an enormous or negative width lays out absurd columns. A file over 64 KiB should be treated as unreadable: the starting columns stay, no message box blocks the show, the file is not overwritten at hide, and the debug trace says why. Widths should be held between 0 and 1,000 characters.

The layout is probably read in full and parsed whatever its size. A width from a column line like "=999999999" or "-5" then goes straight into the column metrics. A planted file of 48 MiB would stall the first show of the panel, and a stray width would wreck the grid. A file that cannot be read should also be left alone, not replaced at hide with the default layout. Replacing it would quietly destroy whatever the user or someone else put there.

I want a size check before reading, with the limit at 64 KiB inclusive. A file of exactly 64 KiB is parsed normally, and one byte over is rejected. I considered reading the first 64 KiB and parsing that. I rejected it because a truncated section could yield half a layout. Rejecting the whole file matches how an unreadable file is already meant to behave: starting columns, no box holding the show, nothing written back at hide. The trace line needs to name the 64 KiB limit, so someone reading the debug output knows why their layout was ignored. It should appear once at show and once at hide, which makes the skipped write visible too. The widths get clamped when parsed. Past 1,000 characters a width becomes 1,000, and a negative width becomes 0. Pixels should then come out as characters times the zero-digit width plus the same 4 of padding the grid already adds. When the layout is saved, the clamped value is what gets written, so the file heals to "=1000".

The test should plant two oversized files: one byte over 64 KiB, and 48 MiB. Each is padded inside a comment line, so the section itself would otherwise parse. For each file I check that the titles are the starting ones, that the file's size is unchanged after hide, and that exactly two trace lines start with the grid-layout prefix, the first mentioning 64 KiB. I capture the trace with the debug-output helper from the feed tests, which probably needs a look to confirm it can filter by prefix and be cleared between rounds. Printing how long the show took with the feed's first refresh makes the cost of the large file visible without turning timing into a flaky assertion.

A third case writes a file of exactly 64 KiB. It has a callsign width of 999999999 and a UTC width of -5. The test checks that both columns load, that their pixel widths are the clamped ones, and that the saved line reads "=1000;Call;F".